The shared combo-filler header under shell/screens (UtilidadesCombos) still declares the catalogue's business-line and product-category fillers. Because of them the shell helpers depend on the catalogue's product data access. Those fillers should live with the catalogue so the shell utilities rely only on settings and inventory data.

Today the shared combo header declares CargarNegocios, CargarCategorias and CargarCategoriasSeleccion next to the settings-table fillers such as CargarTipos and CargarImpuestos. Their implementation file pulls in catalogue/DAO_Productos.h only to call lista_negocio and getCategorias. That is the one thing tying these shell utilities to the catalogue module. The cleaner direction is for catalogue screens to own the fillers. A forwarding declaration left in the shell header would keep the coupling, so I move the three functions into a catalogue-side header and drop them here. The header comment should then point readers to where they went.

The bodies move as they are. The business list still skips its first entry and only fills when there is more than one. Categories still fill only when the first value is non-empty. The selection variant still makes the combo editable and shows "Seleccione Uno". Every caller needs the new include: the product-blocking screen, a staff/orders report, and an inventory screen that keeps both headers. I still need to look for any other users. The build is the main test, together with a check that those combos still list the same entries.